Zeroing very large buffers through the AVX byte-zeroing primitive fills the cache with data nobody reads back soon, which slows the FFT code that follows. Large clears should not thrash the cache, while small clears should stay as fast as they are today.

Today vecZeroBytes_avx checks for a null pointer and a length below one, then hands the whole range to std::memset. That is fine for small blocks. For multi-megabyte buffers, though, every cache line gets pulled in and written, which evicts the working set of whatever FFT stage runs next. I want to split on size. Above 2097152 bytes I use a streaming (non-temporal) zero routine. At or below that I use a plain AVX zero routine, so small clears keep their cache-friendly behaviour. Both routines probably live in the shared vector memory header, so I include VectorMemory.h and drop <cstring>, since memset is no longer used here.

The existing status returns for a null pointer and a bad length stay as they are. Streaming stores have alignment and fence requirements, so I still need to check that the streaming helper copes with an unaligned head and tail and issues a store fence. A test should cover lengths just below, at and above the threshold, plus odd and unaligned sizes. It should check that every byte comes out zero and that bytes next to the range are left alone.